When a backup run is killed after writing its finished-backup mark but before renaming its working folder, the next start cleans that working folder up. If that clean-up is itself killed partway, the folder can be left holding only part of the copy while still carrying the finished mark, so a restore treats a partial backup as complete. A killed clean-up must never leave something that looks finished: it should be either the whole backup or refused by the restore as unfinished. The following start should then remove what remains.

Today removeOwnLeftover empties a proven folder through emptyFolder, keeping kFolderMark for last so an interrupted run leaves the folder still proven as ours. Every other entry goes in whatever order emptyFolder takes it, and that includes the finished-backup mark, ".qv-sicherung". If the kill comes after some data files are gone but before that mark is, the leftover has both marks and part of the data. The restore checks for the finished mark to decide whether a folder is a complete backup, so it would accept that remainder as whole.

My fix is to take the finished mark away first, before anything else in the folder. Once it is gone, whatever the clean-up leaves is refused as unfinished. The mark is defined next to the backup code as kFinishedBackupMark, but the removal lives in the os layer, so I move the name there as os::kFinishedMark with a comment that every removal of a working folder takes it first. kFinishedBackupMark becomes a reference to it, so existing users keep compiling. I could teach emptyFolder to keep several names in a set order, but unlinking the one mark up front with unlinkat on sub.fd() is a smaller change and states the rule plainly. ENOENT counts as success, since most working folders never get the mark. Any other errno fails the removal with the mark's shown name and a "kann nicht gelöscht werden" message, and emptyFolder is not run. I call ownFolderStep("emptying") before that unlink so tests can kill there too. The order becomes finished mark, then contents, then kFolderMark, then the name.

The test needs a real leftover. A child process runs backup() with a step hook that exits at "modes", which comes after the mark and before the rename. It asserts the mark exists in the working folder. A second child runs start() with setOwnFolderStepForTests counting "emptying" steps. With k = -1 it never kills, so it counts every removal and shows that a full start leaves no backup folders. I require more than 10 removals so the loop means something.

Then, for every k, the test rebuilds the leftover and kills the clean-up before removal k. The folder must still exist. If restoreRefusal says nothing is wrong, k must be 0, and the content minus both marks must equal the original data. Otherwise the refusal must mention "unvollständige Datensicherung", runRestore must fail, and the data must be unchanged. After each case a plain start() must leave no backup folders and nothing recorded.